The simulated transmitter's command-NACK fault always refuses two things at once: the command byte and the read that follows it. Tests cannot model a device that acknowledges the command but then fails the read. I want these two faults set independently, via the fault API and the transmitter config, so each failure path can be tested on its own.

Today Transmitter::write sets refuse_next_read_ from whether the command equals faults.nack_command, then returns false on that same condition. That makes a NACKed command also poison the next read, and the header comment and TransmitterFaults comment both document this coupling. I'll split it. nack_command keeps only the command refusal. A new nack_read_after field drives refuse_next_read_. It gets a matching enum value appended after IOWSIM_FAULT_BUSY_ANSWERS so existing values keep their numbers. It also gets a setter case that rejects values above 0xFF and clamps anything below -1 to -1, plus a `nack_read_after` config key parsed like the other optional bytes.

The comments on the enum and the struct need updating so they no longer say the read is refused. In the test for the existing nack case, I'll drop the expectation that the read after a refused command answers 0x80. I'll add a case that writes 0x00 successfully, sees the read NACKed with 0x80, and then finds that a different command (0x01) followed by a read returns 0x03 normally. That shows the fault only hits reads after the configured command.